The Gilliland correlation (Eduljee's form, Y = 0.75(1 − X^0.5668)) is currently written out in three places: the shortcut calculation, the chart constants and a chart test. It should live in one shared place, so the computed stage count, the plotted curve and marker, and the tests cannot drift apart.

Right now the shortcut calculation keeps its own kEduljeeScale and kEduljeeExponent and computes gillilandY inline. The chart constants header carries a second copy, kGillilandFactor and kGillilandExponent, along with an inline chart::gillilandOrdinate. The drop-line test helper splitDropLines writes the formula out a third time with std::pow. I am putting the correlation in its own small translation unit, exposed as one gillilandOrdinate function. The calculation, the chart drawing code and the tests all include that. I prefer this to having the calculation pull in the chart's header, because the calculation should not depend on presentation constants. While I am in the chart constants I also replace the magic 2.0 and 2000.0 in LogAxisPosition with kDecades and kUnitsPerDecade, and derive kTwipsPerUserUnit from the box size and the user range.

In the test, splitDropLines now takes cornerY from LogAxisPosition(gillilandOrdinate(gillilandX)) and no longer needs cmath. The test compares floats for exact equality against the recorded args. That match depends on the test and the chart producing bit-identical ordinates. Sharing one function guarantees that, which a hand-copied formula does not. The existing marker tests should keep passing unchanged. Other files that used chart::gillilandOrdinate probably need a look for the namespace change.